There is no way to tell how many nodes the engine reads from the file, so nothing catches a search that re-reads levels or a walk that fetches a node twice. I want a count of node reads kept on each handle and readable by callers. I also want a test that a search reads at most one node per level below the root, and that a full walk reads every node exactly once.

Nodes come off disk in two places. One is fetchPage, when a page misses the cache. The other is readAhead, when it pulls buffers in early. Neither one counts anything that lasts. walkFetches only covers the current walk and counts fetches, not real reads. So a cache regression, or a search that touches a level twice, would pass every test. I'll add a per-handle nodeReads counter and bump it at both disk-read sites. Read-ahead has to count as well, or prefetching would hide reads. A nodesRead() accessor beside controlRecord() exposes it. It stays monotonic so tests take deltas and no reset path is needed.

The test builds a tree with opts.height set to 4. Since the root sits in memory after open, each search should cost at most 3 reads. That goes for a miss too. Sampling every 97th key spans the leaf range. For the walk, the root counts too, because a flush drops it. The expected reads are currentIXCount minus one, which I take to be the index count less one reserved slot; I should confirm that. The test also checks that the walk returns as many keys as went in.